Parameter names across the Qt port follow no rule. Parameters like Report, Parent, Owner and Caption read the same as fields and methods, and some even shadow Qt members. Every parameter should follow the project's A-prefix convention so arguments stand out from members and locals, with no change in behaviour.

In the site information dialog, the constructor takes Report and Parent. It hands Parent to QDialog and Report to the new QPlainTextEdit named memReport. A bare Parent sits close to QObject's parent() and parentWidget(), and Report looks like it could be a member. The same pattern runs through the other classes and free functions. Fields already carry an F prefix, such as FBrushColor and FFileName, so the missing piece is an A prefix on parameters. I rename Report to AReport and Parent to AParent, in both the declaration and the definition, so the header and the source agree.

I rename only parameters, not members or locals, so callers do not change. I leave unnamed parameters like TShape::paintEvent's definition alone. Comments in headers that describe parameters by bare name, such as "Shows Text from its start", probably want a look later. No new test is needed. A build plus the existing dialog tests should confirm that the object names and behaviour stay the same.